Writing the output spreadsheet in CompartilhaTextos is far too slow for large sheets. It can take minutes because every entry added to the output zip gets compressed at libzip's default level. Output should be written at a normal compression level, so large sheets finish in reasonable time and stay valid.

CompartilhaTextos copies the entries of the input archive into the output one through the adiciona lambda. That lambda calls zip_file_add with ZIP_FL_OVERWRITE and sets nothing else. libzip then compresses every entry at its own default, the highest level. For a large sheet that costs minutes, which is far more than spreadsheet programs or libxlsxwriter spend, since they use deflate at level 6. I want to keep the return value of zip_file_add, which is the entry's index, and call zip_set_file_compression on that index with ZIP_CM_DEFLATE and level 6. Choosing store instead of deflate would be faster still, but the files would grow a lot.

The failure path has to change shape. When the source is null I treat the index as -1. On failure the lambda should free the source, clear certo and return early, so it never sets compression on an invalid index. The timing benchmark probably still needs a separate look. A test should check that the written file opens and keeps its contents, and that its entries are deflated.